The library reader does far more than read. It looks up the stored library path, searches the usual iTunes folders, asks the user through alerts when nothing turns up, and can end the application. It also writes the chosen path and the list of recent libraries into the settings. Because of this, the command-line exporter, the window and the tests cannot use the reader without settings and user interaction coming along with it. The reader should only read the file it is given and report the outcome. Finding the library, asking the user and remembering the choice should live in the flow layer.

Today XMLAccessor's default constructor calls loadData(). That in turn calls getXMLFilePath(), which checks the stored path, then the two fixed places built by placesNamed() for ~/Music/iTunes/ and ~/Documents/iTunes/, and then falls back to findFolderManually(). From there the user can quit, and loadData() has to check UserInteraction::current().isTerminating() before it reads anything. open() reads the file and then writes prMusicDataFolder. It calls noteRecentLibrary() for the library it replaced and for the new one, keeping at most maxRecentLibraries. recentLibraries() and findLibraryAutomatically() are static helpers that read UserDefaults directly. So a class whose job is parsing a property list includes Localization, UserDefaults, UserInteraction and Preferences.

The cause is that two concerns are tangled in one class: reading a file, and deciding which file to read and remembering it. The command-line exporter only wants the automatic search, yet it has to go through XMLAccessor's static helpers, which read the global standardUserDefaults rather than the store it set up itself. The window calls getXMLFilePath() for its side effect alone, then calls loadData() later, which would run the whole search a second time. I'll move the search, the asking and the remembering into a flow-layer LibraryLocation. It takes the accessor, an explicit store and, where needed, the UserInteraction. That way the callers pass the store they already hold instead of having the reader reach into globals.

What the reader keeps is small. The default constructor holds no library. setDataFilePath() names a file without reading it, so the window can locate before it shows and read once it shows. reload() closes the current document and reads m_dataFilePath as it is, returning whether the read succeeded. The old private clear() becomes a public close(), and readFile() now calls close() too. open() still resolves a folder through libraryFileIn() and sets m_dataFilePath only on success. It no longer writes any setting, so its comment should stop promising that. The path constructor keeps its meaning, but its comment now makes clear that a folder is not a library file and that the path is recorded whether or not it was read.

Edge cases. With an empty path, reload() now simply fails and leaves readError() set. That holds only if readFile() handles a missing file by setting an error rather than crashing; readFile's empty-path handling still needs a look. The "previous library" note in open() depended on reading m_dataFilePath before it changes, so LibraryLocation::open must capture it before calling the accessor. musicCandidate() and documentsCandidate() go away, so anything still calling them needs to move too.

Callers in the controller and the command-line exporter switch to LibraryLocation::locate, reload, open, recentLibraries and findAutomatically. findLibrary() gains the store parameter. The GUI test should pin down that opening a chosen library still stores prMusicDataFolder and puts the path first in LibraryLocation::recentLibraries(store()). A unit test should check that XMLAccessor::open and reload leave the settings untouched.